Today the importer alone knows which hardpoint names give which marker shape: the name prefixes and the rule for matching them live in a private helper inside the hardpoint import code. Any other part of the project that needs the same answer, such as the export side or tests, has to copy that table, and the copies can drift. The mapping from a hardpoint name to its marker family should live in one shared place, with the same case-sensitive whole-prefix rule, so every caller agrees.

Right now the hardpoint import file defines the MarkerFamily enum, a kFamilies table of prefixes, and FamilyOf, all in an anonymous namespace. FamilyOf takes a char pointer and an int length. It walks the table, checks that the name is at least as long as each prefix, and compares bytes with memcmp. The first match wins, and if nothing matches the result is None. Because all of this is file-local, nothing outside the importer can ask for a family. Inside ImportGroupHardpoints the one caller passes record.name with nameLength.

I'm moving the enum into the shared header that already holds the naming helpers, next to FormMarkerName. I'm also documenting there which prefixes map to which family. The table and a new function, MarkerFamilyOf(const char*, std::size_t), go into that header's source file, and the function reuses the StartsWith that is already there. I'm building a string_view over exactly length bytes. This keeps the behaviour the same: the match is case-sensitive, it covers the full prefix, and a name shorter than a prefix fails because substr comes back shorter and the comparison fails. It also still does not depend on the name being NUL-terminated. I'm turning the table's prefixes into string_view so strlen isn't called on every check. The table order stays the same, so the first match still wins.

At the call site I'm casting nameLength to std::size_t. I'm assuming nameLength is never negative at that point, and that is worth a quick check where it is computed. After the move the cstring includes in the importer may no longer be needed, which also needs a look. A unit test for MarkerFamilyOf should cover each prefix, a prefix as the whole name, a name cut one byte short of a prefix, a wrong case, and a name with no match, which gives None.